Several report and export writers emit the by-variable header columns with the same hand-written nested loop. Some repeat them per group, side or comparison copy, and one does not. This should be one shared behaviour, so the column names and repetition rules stay consistent and do not drift apart.

In kmTextReport::WriteTableHeader the header line gets every by-variable name from session.GetByVar for each of iGroups groups, before the "Model" column. The same nested loop appears in the perm-test header, where it repeats per side. It appears in the data export column header, where it repeats twice when comparing. The selection-results header has the loop once, with no repetition. Each copy casts the index to int16_t by hand. Four copies invite small differences, so I want the export line to own this.

I'll give kmExportLine a method taking the session and a repeat count, defaulting to one, so the single-copy caller stays simple. Each call site keeps its own count expression, iGroups, iSides or bComparison ? 2 : 1, so behaviour is unchanged. That includes whatever happens when the count is zero. The method needs declaring alongside AddHeaderCell. A test should check that the header cells match the old order for zero, one and several by-variables, with repeat counts of one and two.